The daemon tests lean on fixed sleeps and on single reads that race with the daemon: counters get read before the queue takes a flare, and one test waits a set time for a pipe to fill. On a slow or loaded machine they flake, and on a fast one they waste time. The tests should wait for the actual condition instead.

The test helper file has LogCapture with WaitFor and Count, but nothing that waits for a specific number of matches. Snapshot and Sample live locally in the operations test file, so other suites cannot use them. That file's Snapshot hands the result of ConnectUnix straight to ReadAll without checking it. When the stats socket does not answer, it reads from a bad descriptor, which matters once callers poll it in a loop. I am moving both helpers into the shared helper file and declaring them in the header. Snapshot now returns an empty string when the connect fails, and Sample then yields -1. Polling code can simply retry.

I am also adding WaitForCount. It waits under the same mutex and condition variable as WaitFor and recounts on every wake. The predicate stops at n >= count, but it returns n == count, so overshooting fails immediately instead of waiting out the timeout. The survival test can then replace its half-second sleep with polling the APDCorrelator backlog sample until it passes 32768. The queued-flare test can poll both counters from one snapshot.